Cached syntax colors should stay correct after every kind of buffer change, but converting the document's bytes to another code page is not checked today. Such a conversion can rewrite every line and change its byte length, and stale colors afterwards would paint the wrong spans. The existing cached-color test should also cover this case.

The test `cachedColorsFollowEveryChange` builds an ASP buffer with a long line of over 70000 bytes, shows two views, then runs a list of steps. These cover edits that change a line's outgoing state, undo, an edit through the second view, line breaks in the long line, and turning coloring off and on. After each step it probably checks the cached colors against fresh ones. Code-page conversion is missing from that list. Worse, the long line is pure ASCII, so converting it would likely leave its bytes unchanged and prove nothing.

I'll swap the `x` inside the script tag for the UTF-8 bytes of é. Converting to `CodePage::Windows1252` then probably shrinks each occurrence to one byte, which shifts every later column on that long line. I'll add the conversion as the final step, after coloring is back on. It acts on the buffer directly, like the second-view edit, so no view triggers it.

This also matters because line storage is changing. Capacity now sits in a header in front of owned blocks, and ownership is decided by whether the text points into the loaded image. A whole-buffer rewrite probably turns image-backed lines into owned blocks, so this step exercises that path under a cached view as well.